The promised 10-second bound on the program's end does not hold today. Each part of the shutdown measures its own wait from when it starts, so the time spent finishing workers, decoding lists nobody will see and trimming the heap comes on top of the log's 7-second wait. Quitting by key or signal should end the whole program within 10 seconds, and decode work whose result only the running program would use should be dropped once it is ending.

Today quitOnTerminationSignals only turns a signal into QCoreApplication::exit(128 + number). Nothing records when the end began. The log's stop() sets its deadline from steady_clock::now() plus kLongestExit. Before the log stops, the background workers finish everything queued, including long list decodes, releaseNow's heap walk and malloc_trim. All of that adds to the total. I want one shared moment: noteProgramEnding(), which records it once, and programEndingSince(), which any thread can read. The moment is stored as an atomic int64 set with compare-exchange, so the first caller wins, and it is clamped to at least 1 so that 0 can keep meaning "still running".

I note the moment on aboutToQuit and when the main thread reads the signal's byte from the pipe. The worker's stop also notes it, as a fallback. The log takes its deadline from the recorded moment. background::run switches to a new postUnlessEnding. JSON list visiting on the worker checks every 256 elements and throws once the program is ending. releaseNow returns early. Tests should pin down two things: a second call to noteProgramEnding keeps the first time, and queued run() work is skipped once the end is noted.